A tool window docked with FullSize or Stretch reports its current bar size as its base size. Its row then weighs whatever length it last had, not its minimum, so the dock lays out rows wrongly. Docked, its base size should reflect only what the window needs in that dock.

Today GetBaseSize on TDKToolWindow copies barSize_, which is the window's current size. When the window is docked with FullSize or Stretch, the dock decides its length. Reporting barSize_ therefore feeds the stretched length back into the row computation, and the row weighs more than its minimum. I want the size computed for the dock the window is actually in, so I'll call CalcSize with CurrentDock() when Docked(), and nullptr otherwise so that floating keeps its own path.

This depends on CalcSize being correct for a given dock. In the toolbar code, CalcWrapOffset subtracts the frame GetDockedNCArea gives for the target dock's orientation, not CalcNCSizes(), which is the frame the toolbar has where it is now. That is the frame it needs for the target dock. I still need to check that CalcSize does not read barSize_ back in a loop. A test should dock a stretched tool window and check that its row's base size matches the computed minimum, not the stretched length, and that this holds for both horizontal and vertical docks.